The pending-file and pending-folder outputs report failures through their own OutputError type. Every caller has to translate it into the error it already uses. The danmaku engine does this with a helper that maps it onto DanmakuError, and the renderer passes plain strings around. The result is several error shapes for the same failures, plus translation code that can drift out of sync. What is wanted is for file and folder outputs to fail with the project's one shared error. An I/O failure should keep its OS error and its "cannot write NAME in FOLDER: REASON" message, and a refused path should stay a refusal. Callers should be able to pass these errors straight through.

Today PendingFile::open and PendingFolder::open return a Result carrying OutputError. The commit and write_image methods return std::optional<OutputError>, and abandon returns an OutputError. OutputError has a kind, Io or Refused, an os_error that only Io uses, and a message. The danmaku OutputFile then has output_error, which turns Io into DanmakuError::io and Refused into DanmakuError::invalid_config. The render code meanwhile works in std::optional<std::string> and Result<..., std::string>. Each layer re-describes the same failure, and the refusal-versus-I/O distinction only survives where someone remembered to map it.

The project is moving to a single ribbonfall Error with a Status for "nothing or an error", and Result defaulting its error to that type. I'll drop OutputError from this header entirely. The open functions will return Result<std::unique_ptr<...>>, commit and write_image will return Status, and abandon will return Error. I'm not keeping OutputError as a thin alias or adding a converter. Either would preserve exactly the translation layer I want gone, and OutputFile::commit can then simply return file_->commit() or file_->abandon(error). The two message forms that OutputError's comment described should not be lost with the type. I'll move them into the header comment at the top, so the contract stays documented: I/O errors naming the file and its folder, or refusals of a path that cannot take the output.

In the implementation file, OutputError::io(target, os_error) and OutputError::refused(why) will probably need Error counterparts. Those have to keep the os error code for I/O failures and classify refusals in whatever way the shared Error expresses them, since OutputFile previously reported them as invalid_config. That mapping needs a look so that user-visible behaviour doesn't shift. Every caller that tested an optional for truthiness now has to test a Status, and that includes the danmaku output_file, the video/image-sequence writers in render, and anything else including pending_file.hpp. The danmaku side also changes namespace to ribbonfall::danmaku and loses its danmaku/error.hpp include, so nothing should still name output_error.

Tests should pin down a few things. Writing into a missing or unwritable folder should yield an I/O error whose message reads "cannot write NAME in FOLDER: REASON" and carries the errno. Opening a directory as a file, or a non-image folder as a PendingFolder, should give a refusal rather than an I/O error. A failed commit or an abandon should leave no temporary behind. A successful commit should report success.